The parameterized test fixture for the work-offer gate cases has the generic name GateTest. That name says nothing about what is gated and could clash with other gate fixtures in the suite. It should get a name that says these cases cover offer gating. The test's behaviour must stay the same.

Right now the alias GateTest is WorkTableTest<GateCase>. It backs the TEST_P OneStepShortRefusesAndTheStepHires, which checks that a row one step short is refused and that taking the step hires at the expected salary. The suite is instantiated under the Work prefix with kGateCases and shell::row_name<GateCase>. The name "Gate" alone does not say what is gated. Since other files may be changing too, probably another gate-style fixture is being added or already exists, and the names could become ambiguous or collide.

I'll rename only the fixture alias to OfferGateTest and keep GateCase and kGateCases as they are. Those are file-local data, and renaming them would widen the change for no gain. The alias, the TEST_P and the INSTANTIATE_TEST_SUITE_P must all use the same name, or gtest will not link the test to its instantiation. Test names change from Work/GateTest.* to Work/OfferGateTest.*, so any filters or scripts that use the old names still need a look. The test bodies stay the same.